The program's online check only works on Linux, because it reads the kernel's route tables under /proc. The rest of the program is being made to build and run on Windows as well. The check should answer correctly on each platform, and the system-services code should no longer carry Linux-only file reading.

Today CSystemServices::isOnline reads /proc/net/route and /proc/net/ipv6_route into strings with a local ReadProcFile helper built on std::ifstream. It then hands both strings to HasDefaultRoute. On Windows those files do not exist, so the check cannot mean anything there. Other Linux-only spots are moving behind a platform layer at the same time: WindowFit's execv of /proc/self/exe and HistoryStore's access() call. Adding an #ifdef inside isOnline would only scatter platform code again. Instead, I want isOnline to ask a single platform function, SystemIsOnline, declared in the SystemPlatform header. The Linux side of that header probably keeps the /proc reading and the HasDefaultRoute call, and Windows gets its own version.

Once that is done, this file no longer needs the anonymous-namespace helper, the fstream and sstream includes, or the base/NetworkRoutes include. I still need to check that the build adds the right platform source for each target. A test should show that the Linux result stays what HasDefaultRoute gives for the same route text. HasDefaultRoute itself can still be tested on sample strings, apart from this class.